When I press the window's Default button, the preset file for the current profile should also go back to the template whenever the keyboard offers per-key mode 20. The lighting alone is not enough, or per-key colours survive a reset. A lighting failure must still be reported.

Two pieces exist already. RestoreLightingDefaults works on model.state and model.modes and returns a LightingResult. ResetPresetFile puts the preset file back from the template and returns a KeyColourResult, which carries a keyboard result and a PresetFileOutcome. The Default button needs both, with one rule for which failure wins. I want one entry point that does this instead of leaving each caller to repeat the sequence. The lighting restore runs first. If model.modes.Offers(kPerKeyMode) is false, the result is the lighting result with PresetFileOutcome::Unchanged. Otherwise the preset reset runs.

The edge case is merging the two. A lighting failure must not be hidden by a preset reset that succeeds, so if restored.Ok() is false I overwrite result.keyboard with it. The preset outcome stays in place. Tests should cover four things. A keyboard without mode 20 leaves the file untouched. With mode 20 the file is reset. A lighting failure wins over a preset success. With the lighting fine, the preset's failure comes through. The Default button's handler probably needs rewiring to use this function.